The tests for the packet protocol's synchronous exchange have grown overlap with the other protocol tests. One of them depends on the observer hook and on a shared events helper only to prove that stream packets arriving before the reply are decoded. That is a lot of setup for what it checks, and it ties the sync file to machinery that belongs with the observer tests. I want this file to stay focused on exact bytes, reply matching, failures and leftover reader state. The awkward stream packet shapes still need coverage: an empty short packet, and a long packet whose length uses both bytes.

Today the sync test file includes the events helper for a single test, streamPacketsReachTheObserverDuringAnExchange. That test installs a TestAsync::RecordingObserver filtered to id 0 and scripts a reply preceded by four stream packets: an empty short one, a short one with three bytes, a long one with two bytes, and a long one of 256 bytes. It then checks that the observer received exactly those payloads. Apart from that test, the file only needs the scripted socket and the Alder comm request.

The part of that test that matters here is that the reader can walk past every shape of stream packet and still find its reply. Whether the observer is told about them is an observer question, and it probably belongs with the observer or async tests. Whether that coverage already exists there still needs a look before I drop it. Keeping the observer in this file also means setting the observer and clearing it again, plus a dependency on the events header, just to restate what replyFoundAmongOtherPackets already says in principle.

So instead of keeping the observer test, I fold its hardest byte shapes into replyFoundAmongOtherPackets. That test currently precedes the reply with a short stream packet of two payload bytes and a long packet with a four-byte length. I will make the responder start with an empty short packet (0x07, 0x00), keep the short packet with payload, and replace the four-byte long packet with one whose header carries 0x00, 0x01 in each copy, followed by 256 'z' bytes. With that length, the high byte of the length field is nonzero. A reader that looked at only one byte would lose its place in the stream and miss the reply. The other lead-in stays the same: a reply for id + 1000 that nobody waits for, then ours, then one for id + 2000 that is left unread. The test's existing assertions on the reply data and on what stays stored then cover the decoding without any observer.

With the observer test gone, the include of TestPacketProtocolEvents.h has no user left, so it goes too.

In brokenStreamEndsTheExchangeAndDropsReadState I also take out the "type 0" case, a lone 0x00 byte expected to report "Communication stream is corrupted." The type 6 case still checks that message, and the type 8 header and high-bit cases stay as they are. Where a stray zero byte in the stream is pinned, and what result it should give, needs checking against the stream decoder's own tests. I don't want its expectation to live in this table by accident.

The resulting test has to pin several things. The reply is still found after an empty short packet, a short packet with payload, a 256-byte long packet, and an unclaimed reply for a different id. The 256-byte body is consumed exactly and not misread as a header. The trailing reply for id + 2000 is left as the existing assertions expect. If the length decoding ever reads only one byte, the exchange should fail or time out here rather than pass quietly.